The printed memo has no lines to write the project, its section, who prepared the design and who reviewed it. Its long check equation also wraps at arbitrary spots, sometimes inside a term or inside Q's formula. The page should carry those hand-filled lines, and the equation should break only between its terms.

Right now PrintedPageOf builds the page from the title, date, state, notice, data lines and parts, with nothing for a reviewer to fill in. The copied record is getting ProjectRows, so the page should match it by listing the same ProjectNames as a HandFilled list that the page layer draws as blank lines. In CheckPart, the equation line carries only its joined text, so whatever lays the page out can break it anywhere. The check now keeps the equation as EquationTerms, each with its leading "+" except the first. I'll pass those as the line's pieces. The ratio line gets one piece, the whole Q formula, so it never splits. The target line stays a plain name and value.

PrintedLine needs a Pieces field, and the page needs HandFilled. The JS binding has to expose both as arrays. Tests should pin down the four hand-filled names in order, the equation split into its four terms, and the ratio staying a single piece.